The pulse-rate analysis sometimes reports double the true heart rate. This happens when each beat carries two near-equal waves, such as a strong dicrotic notch, so the strongest spectral line is the second harmonic. When the slower fundamental has no clear spectral line of its own, nothing rescues the correct rate. The rate should come out right for such pulses.

When the beats found at the strongest line S are really two waves per beat, their spacing alternates between short and long. That alternation is the evidence I want. A steady rhythm does not show it, and neither does a randomly uneven one. I'll declare `interval_alternation(const BeatSet&)` in the beat-set header, next to `rise_alternation` and `shape_alternation`. It takes the mean of (d_k − d_k+1)·(−1)^k over neighbouring intervals and divides it by the mean interval. The absolute value makes the sign of the first interval irrelevant.

Short sets are noisy, so it returns 0 when there are fewer than `kMinAlternatingIntervals` (6) intervals, which means fewer than 7 beats. In the rate code I'll compare the result with a threshold of 0.1 and use it so that a slower candidate can be supported without a line of its own. I'll also replace the no-beat-set fallback constants with an autocorrelation test that checks whether the window repeats better at the slower period. Tests should pin down that a steady set, a jittered set and a short set all give near 0, that alternating spacing gives about the spacing difference, and that synthetic pulses with a tall dicrotic wave come out at the true rate.